The install test only checks that a handful of named files exist in the installed program folder. Stray extras, such as data/'s README or leftover build artifacts, or a data file that is silently never installed, go unnoticed. The test should require the program folder to hold exactly the program, its library, and every file under data/ except the README.

Right now the test in LauncherStartsTheProgramWhichFindsItsDataAndKeepsSettingsWithTheUser loops over a fixed list of paths (pictavo, libijl15.so, pvmk1.pvs, some htm pages, a gif) and asserts each is a regular file. That is a sample, not an inventory. If someone adds a file to data/ and the install rule misses it, or the install copies the whole data/ directory including README.md, nothing fails. I want the exact contents of the folder pinned down.

I plan to build the expected set from the source tree instead of hardcoding it, so it stays correct as data/ grows. The set starts with "pictavo" and "libijl15.so", then adds every regular file under PICTAVO_SOURCE_DIR/data except README.md, as paths relative to data. The installed set is every non-directory entry under the folder, relative to folder. Using !is_directory there rather than is_regular_file means a symlink or other odd entry still shows up as a mismatch. Comparing two std::set values gives an order-independent check with a readable failure message, so I need the <set> include. I keep the existing spot checks because they give clearer per-file messages. One thing still needs a look: PICTAVO_SOURCE_DIR must be defined for this test target.